Thumbnails and track previews now use a new naming scheme, but they still share the same place as files written under the old schemes. An old file's name can equal another clip's new name, so a clip can show someone else's thumbnail or audio. New previews should go somewhere old ones never lived. The page must still be allowed to load them, and startup cleanup must still clear their leftovers. Separately, the "incomplete sound" marks are judged only by time. A different file later put in a clip's place can inherit the warning. A mark should count only for the exact file it was made for.

Today clip_thumb and clip_tracks write straight into ".thumbs" and ".tracks" of the clips folder. Earlier versions wrote there too. First they named files by the path with its separators turned into "_", and then by the current preview key. The current preview key gives "~_a.mp4" to "a.mp4" of the clips folder, which is exactly what the oldest scheme gave a clip literally named "~_a.mp4". So a file already on disk can answer for the wrong clip. The freshness check only asks whether the file is newer than the clip, and a stale file of another clip can easily pass it.

I could try to recognise or migrate the old files, but their names alone cannot tell me which scheme wrote them. Starting over in a subfolder named for the key form is simpler and certain: ".thumbs/v3" and ".tracks/v3". A kPreviewKeyForm constant, together with a preview_folder helper, keeps writers and checkers agreeing on that path. The old files just stop being read.

That move has consequences elsewhere. is_library_file currently accepts only two components, the own folder and the file. It must now also accept three components, but only when the first is ".thumbs" or ".tracks" and the second is the key-form folder. Files at the top level stay accepted, and ".share" stays strictly two deep. remove_leftover_temporary_files has to sweep the preview folders as well as the top of ".thumbs" and ".tracks". Otherwise temporaries from an interrupted run in the new place would never go. The header comments need to say all this.

For the incomplete-sound marks, IncompleteSoundSet keeps each mark's write time in Unix seconds and trusts it while that time is at least the clip's. A file copied into the clip's place with an older preserved time, or a clip rewritten in the same second, slips through. Instead, mark_saved_clip_sound will write the clip's size and last-write time into the mark. holds will then compare those against the file as it is now. The set keeps only names, so it does no file reads unless a name matches. Empty marks from earlier versions still exist. I will accept one only for a file last written within a short reach before the mark, and for nothing else. If writing the text fails, the mark must be removed rather than left empty, because an empty mark would read as an old one.

Tests should pin down several things. is_library_file should accept ".thumbs/v3/x" and reject ".share/v3/x", ".thumbs/other/x" and ".thumbs/v3/a/b". A thumbnail left in the old place must never be served. Leftovers in the preview folders should be cleaned at start. A mark should stop counting once its clip is replaced by a file of a different size or time. An old empty mark should count only inside the reach.